When the program is installed with its library in the usual library folder beside the binaries folder, it often does not find the library. By default it looks only in its own folder and then the system's library path, so it fails under a custom prefix or in a staging folder unless the loader's cache already knows the library. The error message is also misleading: if one folder holds a library that will not load and a later folder holds none, the message describes the empty folder. The program should find its installed library from any prefix and name the library that actually failed.

Right now `load` takes `m_folders` and, if it is empty, tries only `QCoreApplication::applicationDirPath()`. For each folder it sets the name to "kalvex" with version 1 and stops at the first successful load. After each failure it overwrites `reason` with the newest error string. If nothing loads and `m_systemPath` is `Search`, it tries the bare name, which leaves the search to the dynamic loader. That last attempt sets `reason` only when the string is still empty.

This causes two problems. The first is the default search: in an installed layout the binary is not in the same folder as `libkalvex.so.1`. The bare-name fallback runs from inside Qt Core, whose run path is not the program's, so it only works when the loader cache happens to have the library. I'll add a static `installFolders()` that returns the program's folder and then the build-time `ORVANE_LIBDIR_FROM_BINDIR` resolved against it and cleaned. The second entry is skipped if it is the same as the first. Resolving relative to the binary works for any prefix or staging folder, where a hard-coded absolute path would not. The header comment on the constructor needs to say that an empty list now means `installFolders()`.

The second problem is the message. Because the last failure wins, a folder that really contains a corrupt library gets masked by a later "no such file". I'll move the attempt into one helper used for both the folders and the bare name. It records the first error, and it replaces that error once with the first error from a place where the file exists. I'll check whether the file exists with `QDir::exists` on `libkalvex.so.<version>`. The bare name never counts as a file. I'll keep the version in a single constant so the existence check and `setFileNameAndVersion` cannot drift apart.

A test should put a non-library `libkalvex.so.1` in one temporary folder and leave a second folder empty. It should skip the system path and check that the error contains the first folder's path. The existing missing-library and missing-entry-point tests should keep passing unchanged.